From the dashboard I can move screens to another project, but not a whole section. Moving a section should take its subsections and their screens along, even when the section holds no screens directly. This would spare users from regrouping everything by hand in the target project.

Right now `moveScreensToProject` takes only the screens and an anchor. It bails out when the list is empty or there is no project. It then either hands off to the `moveScreensToProject` service or opens a `Popover` holding a `MoveScreensViewController` built from the project, screens, candidates and barrels. `MoveScreensViewController` can now take a section through `setSection`, so the dashboard needs to pass one along. I'll add an optional `section` parameter and relax the early return so that an empty screen list still proceeds when a section is given. The header declaration needs updating to match, probably with a null default so existing callers keep compiling.

I'll also set the controller's action context from `m_services.sectionClient` when one exists, so the transfer talks to the injected client rather than the process-wide default. The service path still receives only screens and anchor, so a section is lost there. That path still needs a look. A test should pin down three things: an empty screen list with no section does nothing, an empty list with a section opens the popover carrying that section, and the injected client ends up in the context.